The read round-trip fuzz target is slow. Every input goes through all seventeen typed readers plus the double reader in turn. Under the sanitizers a single run costs about a millisecond, so the fuzzer gets through few inputs per second and explores coverage slowly. I want each run to exercise only one reader, picked by the input itself, so that throughput goes up. Every type must still be reachable. The existing guarantees stay as they are: reading never crashes, hangs or goes out of bounds, and anything that reads prints back to text that reads as an equal value. The double is the one exception, because NaN does not compare equal.

At present LLVMFuzzerTestOneInput returns early for inputs over 4096 bytes. Otherwise it wraps the whole buffer in a string_view and calls check<T> on it for a long list of types, from std::int64_t through these::These1. It finishes with a bare core::read<double> whose result it throws away. check<T> reads the value, prints it, reads it back and aborts if the two differ. Every input therefore pays for every reader. Since the readers backtrack, that cost adds up to roughly a millisecond per run under the sanitizers.

I'll use the first byte as a selector and pass only the remaining bytes to a single reader. To do that I need the readers to share one shape. Each check<T> instantiation already takes a std::string_view and returns void, so I can build a constexpr array of function pointers to them. The double case doesn't fit check<T>, because NaN doesn't compare equal to itself after a round trip. I'll give it its own small function with the same signature, readDouble, which only reads. I could have written a switch on the byte instead. The table is shorter, though, and each entry stays on one line, like the original list. Splitting the input among several targets would also work, but it would mean more harnesses to build and maintain. A selector byte is something the fuzzer learns like any other byte.

Edge cases: an empty input has no selector, so the early return now covers size == 0 as well as size > 4096. I index with data[0] % std::size(checks), which needs <iterator>. With 18 entries, 256 isn't an exact multiple, so the lowest few indices get one extra selector value each. That bias is harmless. The payload is size - 1 bytes starting at data + 1, so an input of exactly one byte hands the reader an empty view. The readers already had to handle empty views, since an empty input used to reach them all. The size cap still applies to the full input, selector included.

The file comment at the top needs a small update to say the input is read as one of several types. It's worth a comment above the table too, explaining why we dispatch rather than run everything, so nobody later puts the loop back. Separately, a Bifunctor bimap for TaggedK2 doesn't use its first function argument, so I'll drop that parameter's name to silence the unused warning. That warning probably shows up in the sanitizer build.

For checking, the harness should still build and run on an empty input, a one-byte input and the existing corpus. The corpus entries now get reinterpreted because their first byte is consumed as the selector, so the corpus probably needs regenerating or prefixing. A short run should show a much higher exec rate, and coverage should grow across all the reader types.